Placing a new index entry is more complicated and more costly than it needs to be. It keeps extra per-block data up to date on every insert, delete and set. Equal keys must still land where bisection over a flat array would place them, and the file's header comment must describe that placement accurately.

Today InsertPosition makes one comparison against the last entry. Otherwise it calls FEntries.LowerBound, and if the next entry is equal it runs a second bisection that skips probes below `below` and from `greater` on without comparing. LowerBound relies on FFirst, which Insert, InsertIntoBlock, Delete, Set and Reindex all maintain. I plan to run one plain bisection over positions instead and read each probe through a cursor that remembers the last block. Later probes narrow into one block and cost no block search. That lets me drop LowerBound and FFirst, along with their upkeep and their share of MemoryBytes.

The header comment then needs rewriting. The bisection is now literally the flat-array one, so keys the comparison cannot order consistently are no longer skipped past. The one deviation left is the append shortcut, which a NaN float could make differ. A test should pin down that cursor reads match the model under bisection-like walks.